Restart batch files come out wrong when the process runs under an 8-bit locale such as cs_CZ.ISO-8859-2. Local paths are then file names in the locale's charset, but the batch code treats them as UTF-8 text. It folds them, checks them and writes them into the move and del lines as if they were UTF-8. A name like "čaj.dll" in Latin-2 bytes can be refused as unsafe, or compared and written wrongly. The batch file should spell each path correctly whatever the locale. A path that cannot be read as text should still be refused.

The batch helpers take raw path bytes. FoldedName runs Utf8ToAnsi on the name directly. IsBatchSafePath scans the bytes for control characters, quotes and '%', then requires AnsiToUtf8(Utf8ToAnsi(path)) to equal path. AddMove and Content format the paths straight into the "move /Y" and "del" lines, and the whole text is converted with Utf8ToAnsi at the end. All of this assumes the path is UTF-8. Under a Latin-2 locale the file names come from FileNameFromUtf8 in the decoding step, so they are locale bytes rather than text. Utf8ToAnsi on them gives garbage, and the round-trip check fails on perfectly good names.

The batch content is text, so I want each path converted to text at the point where the batch code uses it. I'll add a small PathText helper that returns FileNameAsUtf8(path) and falls back to the raw bytes. I'll use it in FoldedName, AddMove and Content. The fallback is acceptable because IsBatchSafePath refuses such a path before it reaches the batch. IsBatchSafePath itself should not fall back: if FileNameAsUtf8 yields nothing, it returns false. Otherwise the character scan and the code-page round trip run on the text.

I keep this conversion in the batch code and do not make callers hand over UTF-8. The other call sites have just switched to locale file names from DoDecodeFileName, and StagedPathFor probably works on those same paths. Under UTF-8 or C locales FileNameAsUtf8 should give back the same bytes, so behaviour there should not change. I still need to confirm that for names that are valid UTF-8.

A test should run under cs_CZ.ISO-8859-2 with an after-restart file such as "čaj\x.dll". It should check that the batch moves it, and that the name appears in the batch as its code-page spelling. It should also check that case folding still matches Č with č.